When a source file's audio is read and the decoder stops before the end, the track just ends early. Nothing reports it. That covers a file truncated or rewritten while being read, and also a final packet that cannot be decoded. A cut AVI therefore yields a short, apparently successful WAV. A small shortfall should be made up with silence so the track reaches the length its header states. A large one should fail with a clear message that says how far the track got and how long it should have been. Downstream tools then get either a full-length track or an error, never a silently truncated one.

Today SourceAudioReader::Read drains pending samples, calls Refill while the decoder has more, and breaks out as soon as ended_ is set. It returns whatever it managed to deliver. Reaching end-of-stream is therefore indistinguishable from reaching the track's true end. The reader only knows path_ and info_. It has no idea what length the track ought to have, so it cannot tell a clean end from a cut one.

The missing piece is a length that survives truncation. The clip computes audio_.sampleCount from the probed duration, and after the file is cut that duration probably reflects what is left, so I can't rely on it. For an AVI, the audio stream header's nb_frames is written when the file is made and stays put. Rescaled from the stream time base to the sample rate, it gives the stated length. When that isn't available but the stream reports its own duration, I fall back to sampleCount. The clip passes this into OpenSourceAudio as an extra argument, with 0 meaning unknown, and the reader stores it as stated_.

In Read I also need a running count of delivered samples, so delivered_ is incremented by done on every return. When ended_ is reached, I pad from delivered_ + done. If stated is unknown, or we are already at or past it, the pad is zero and behaviour is unchanged. Otherwise the shortfall is compared to an allowance: the larger of a tenth of a second (sampleRate / 10) and one percent of the stated length. Below that, it's a decoder that dropped a last partial packet, so I memset silence, capped at maxSamples. Above it, I throw FrameServerError naming the path and the two durations in seconds, "the audio track ends early: after %.2f s of its %.2f s". Padding can span several Read calls. So once I decide the shortfall is small I set padding_, and later calls, which see a larger `at`, don't re-test and throw halfway through. The check runs only on the first call after the end, when the gap is largest.

I considered rejecting any shortfall at all, but the existing damage allowance already tolerates imperfect decodes, and a strict rule would break ordinary files. Padding in the consumer instead wouldn't catch cuts. Separately, wavi now pads to the picture length, using ServedSampleCount, and states that length in the pipe header. That padding must not mask a track that failed, which is another reason the reader throws rather than returning 0.

The test should build a 4-second mp3 AVI and confirm the clip's sampleCount is near 4 s at 48000. It then halves the file on disk, opens the audio, and reads to the end, expecting a FrameServerError whose text contains "the audio track ends early: after ". Reaching a silent end is the failure.